A command menu today can only be used as it is attached, so its commands go to the window it belongs to. We need a way to show such a menu as a context popup at a given screen point and have the chosen command run at some other command target, one that also decides which items are enabled and checked. This matters when a menu owned by one window is shown on behalf of another. The caller should learn which command was chosen, or that none was. The caller should also be able to name a screen rectangle the popup must not cover, such as the control that opened it.

CommandMenu wraps a QMenu whose actions carry command ids through CommandActions, and their states come from whatever window the menu is attached to. If I pop that QMenu up as it is, the enabled and checked states and the handling of the chosen command follow that window, not the target I want. So I won't exec menu_ directly. Instead I'll build a throwaway QMenu for each popup, copying separators, submenus (recursively, with icon and text), and leaf actions with their icon, text, command id and checkable and checked flags. Then CommandActions::UpdateAction sets each copy's state from the owner. The original menu stays untouched, and its connections never fire.

After exec, I read the chosen action's id with CommandActions::CommandId. A null or id-less result gives 0. I also ask owner.QueryState(id).enabled again before calling OnCommand. That costs little and guards against a stale state. When nothing runs I return 0, otherwise the id. The two-argument overload forwards with an empty QRect, and only a valid keepClear changes the position.

For the keep-clear case I place the popup with PopupPositionClearOf, passing the point, the popup's sizeHint, the rectangle, and the available geometry of the screen at the point. If there is no screen at the point I fall back to the primary screen, and then to an empty rect. I'll include QGuiApplication and QScreen, and in the header forward-declare QPoint, QRect and CommandTarget. Tests should show that a fake target's enabled and checked states show up on the copies, that submenus keep their items and separators, and that choosing an item calls OnCommand on the target and returns its id. They should also show that dismissing returns 0, and that a disabled item is not run.